The admin command code has formatting that doesn't match the project's style. Some one-line function bodies are packed onto a single line, such as takeFlag, and some statements run past the line-length limit. Other source files are being brought to the same style. This file should follow it too, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

This file is a mix of styles. takeFlag keeps its whole body on the declaration line. In initDemo, the statement that builds the absolute path of dados/VELTRANOSIUM.FDB from the folder is one long line. Other sources, such as the AppInfo helpers, are being expanded the same way: single-line bodies become braced blocks, and long expressions wrap after the assignment operator or before a dependent statement. So I'll apply that formatting here as well rather than invent a local variant.

This is purely whitespace. takeFlag still returns whether removeAll removed anything. The db path expression keeps exactly the same call chain, only split after the equals sign with a continuation indent. No logic, strings or ordering change. There is nothing new to test. The admin command tests, which run help, create-db, create-key, protect-password and init-demo through admin::run, should probably keep passing unchanged. That shows the reformatting altered nothing observable.